Writing a large block of input to a PTY child, or reading a large burst of output that the child prints just before it exits, should arrive complete, with no bytes dropped or truncated. Today only "writing never blocks" is checked, not that the data arrives whole.

The existing WritingMoreThanTheTerminalTakesNeverBlocks test only checks that a write bigger than the terminal accepts does not stall and that the process stays running. It does not check that every byte reaches the child. The other direction is not checked either: output the child writes just before exiting should be drained rather than lost when termination is noticed. Both are exactly where a buffered writer or an early stop on child exit would silently lose data, so I want a test that pins each down.

For input, I run `wc -c` under `stty -echo` so echoed input does not flood the output. I send 256 lines of 1023 'x' plus a newline, which is 262144 bytes. That is far more than the input queue holds, so most of it has to wait in the process. Each line stays at 1 KiB, which probably keeps it under canonical-mode line limits. The data ends on a newline, so the following Ctrl-D marks end of input cleanly. I then expect "262144" in the output. For output, a shell pipes 300000 bytes through `tr` to 'y' and exits at once, and the count of 'y' in the output must be exactly 300000. I write both as end-to-end tests against RecordedProcess, so they pin down behaviour rather than internals.